Creating a quote from the command line (`quote new`) does not give the same quote as pressing Accept in the window. The command line never sets the first room's catalog. It takes the dealer ID and version from a session that nothing has filled in, falling back on its own reads. Its steps are also not saved together, so a failure partway can leave half a quote and a used number behind. I want `quote new` to produce exactly what the window's Accept produces, using the same dealer and version values. A failed save should keep nothing.

Today quoteNew starts the header with session.GlobalDealerId and a version date, then calls fAppendNewQuote, AppendRoom("Kitchen"), ShipInfoToQuote, pSetQuotePriceVers and pUpdateRoomCount one after another. For the version data and date it uses the session values when they are set and otherwise asks fGetVersionInfo. That fallback exists because on the command line nothing fills the session the way the window's pGetVersionNo does: no dealer ID read from the registry or created, no logon rule, no version values. The window's AcceptBtnClick also sets the CAT choice to the first available catalog, and the command line skips that. Neither path wraps its steps in a transaction, so an error after the number is taken leaves a partial quote.

I want one routine in TQuote, fAcceptNewQuote, that both callers use. It asks the catalog for the first room's choice before opening the transaction, because the catalog's tables are outside it. Inside the transaction it appends the header, adds the room, sets ship-to, the price version and the CAT choice, updates the room count and commits. On an exception it reports with the same message text, now in a shared constant, cancels the header and returns false. The window keeps its one retry, now calling the same routine. For the identity, I am moving the window's version and dealer logic into VersionIdentity so openStore can run pGetVersionNo with no arguments, reading as the window does. The CLI then uses the session values directly. Copying the fallback logic a third time would only let the two paths drift apart again.

Edge cases: the store may be opened without a catalog, so the routine must accept a null catalog and then skip the CAT choice. If the workstation has no dealer ID, opening the store probably creates and writes one, just as the window does. Since every command that goes through openStore now runs this, that needs a check. When a logon is required, the dealer ID ends up empty. Tests should check that `quote new` gives a Kitchen room, the first catalog's CAT choice, and the session's price version. They should also check that a failure inside the transaction keeps no quote, leaves the counter unchanged, and ends insert mode.